The form view tests define their own private fake of the Platform interface, which records shown messages, opened URLs and program-ended codes. Other test files probably need the same kind of recording fake, and keeping separate copies means each one has to change whenever Platform gains or changes a method. These tests should use the project's shared recording test platform instead of a local one. The close-box and exit-button tests should keep checking that the program ends with code 0.

Right now the test file declares a FakePlatform in its anonymous namespace. Every Platform override is stubbed: programDirectory returns ".", isOnline, canReachInternet and sendMail return false, and httpGet returns an empty string. showMessage, openUrl and programEnded push onto messages, urls and endedCodes. The fixture holds one as platform_. Only CloseBoxEndsTheProgram and ExitButtonEndsTheProgram read from it, and both compare endedCodes to a one-element vector holding 0. This copy duplicates a fake that a shared test-support header is meant to provide, and it will drift from the interface as it changes.

I am going to delete the local class, include support/recording_platform.h, and make platform_ a testing::RecordingPlatform. The shared type records the program-ended code as a single value, endedWith, not a vector. So both assertions turn into EXPECT_EQ(platform_.endedWith, 0). That is a little weaker: it no longer catches programEnded being called twice. I accept this for now, but I should check how RecordingPlatform initialises endedWith. If its default value could equal 0, a test would pass even when programEnded never runs. CloseBoxEndsTheProgram also checks program_.ended(), which guards that case there. ExitButtonEndsTheProgram has no such second check.

The namespace qualifier needs care. Inside these tests, an unqualified testing:: could resolve to ::testing from gtest, and the type might not be found there. I need to confirm that the shared fake lives in a namespace that resolves cleanly, or else qualify it fully. The shared header also has to be on the test target's include path and its sources linked into the target. Any other behaviour these tests depend on should match the old stubs, such as programDirectory returning "." or the network calls failing. I still need to check that.